When a manager is given URL text that cannot be parsed (with or without a base URL), it should fail with the "bad URL" error, and that error should name the offending text. The operation manager and the session manager should resolve and report this identically, so callers can rely on both.

Today the operation manager's resolvedURLString does the work inline. It parses URLString against baseURL_ when there is one, or alone when there is not. If parsing fails, it passes reportFailure an error in kUrlErrorDomain with code kUrlErrorBadUrl, the description "bad URL" and kUrlErrorFailingUrlStringErrorKey set to the text. On success it returns absoluteString(). The session manager needs exactly this behaviour. A second inline copy would let the two drift, and the session manager probably does not fill in the failing-URL key reliably today.

So I'll move resolution into one free function in the request serialization file, beside the query-string helpers. It takes the optional base URL and the text, and writes the error through a platform::Error pointer using the report helper there, which probably tolerates a null pointer. Taking an Error pointer rather than a FailureBlock keeps it usable from both managers. The operation manager keeps its reportFailure wrapper around it. The session manager's resolution still needs a look so it calls the same function. Its test with "http://[::1" should assert the failing-URL key holds that exact string, not just the domain and code.